The log view keeps every journal row it is given, both from a load and as new messages arrive live. Its memory therefore grows with the day's traffic, with nothing to stop it. I want a configurable bound on how many rows the model holds, where zero means no bound. Past the bound, the oldest rows should leave the view and stay in the journal. A view should never see more rows than the bound, and an export that is running must not lose rows while it reads them.

Today setModeldata replaces the rows wholesale and addModelItems appends them. There is a trimOldRows for the time window, but nothing caps the row count. I'll store a maxRows next to the other filter state under filterLock, since it can be read from the writer and archive threads. I'll expose it through setRowLimit and rowLimit, clamping negative values to 0. On a reset, setModeldata keeps only the tail of the incoming list. On an append, a helper first cuts the incoming batch to the limit. It then removes the excess oldest rows with beginRemoveRows/endRemoveRows before the insert. Doing the removal before the insert means a rowsInserted observer never sees more than the limit outside an export. The alternative, inserting and then trimming, would let the count go over the bound for a moment. The trim is skipped while controller->exportInProgress is set, because an export reads rows by position. Once the export ends, the next append catches up.

The excess is clamped to rows.size(), so an oversized batch can't remove past the existing rows. The loader should ask for newest rows first and stop once it has the limit, so a reload shows the latest rows. This has to hold even when the category filter drops some rows in memory. That loader change goes in the storage worker. Tests should pin down several things:
- only the newest rows are kept;
- the largest row count seen at rowsInserted equals the limit;
- the rows are held during an export and trimmed afterwards;
- a limit of 0 keeps everything.